Repainting after a frame is slow. When many sprites move, each one damages both its old and its new rectangle. Folding all of these into a Qt region one by one costs a lot of time. Damage flushing should be cheaper while still covering every damaged area.

Right now `flushDamage` takes the first container in `fe.damage`. It pulls out every entry for that container with `erase_if` and adds each rectangle to a `QRegion` with `+=`. Then it calls `container->update(region)`, and it does this once per container until the list is empty. Qt's region union is the expensive step. Most rectangles in a frame come in overlapping pairs, a sprite's old place and its new one. So I'll first coalesce overlapping rectangles into their bounding rectangle in a plain vector, and only then build the region from the few that are left.

When a merged rectangle grows, it can now touch ones it missed before. So after each merge the scan has to restart from the beginning. The removed entry is swapped with the back, which keeps removal cheap. The bounding box paints a little more than the two pieces did, and I accept that. Rectangles that only touch at an edge don't count as intersecting, so they stay separate. The vector is reused across containers and cleared for each one. A test should check that the union of the updated region still covers every input rectangle, and that each container gets exactly one update.